Error messages across the client library render numbers through repeated ad-hoc conversions. This file spells it out inline twice, and another file keeps its own private helper. Decimal rendering for error texts should live in one shared text utility, so message formatting stays consistent and easy to change.

In this file, NumberedInOutMessage and OSErrorMessage both build their German texts ("E/A-Fehler …", "Systemfehler. Code: …") by calling ToU16 on std::to_string(code). The same pattern appears in the service classes' limit errors, and one of those files has its own local Number(size_t) helper doing the same thing. I am adding DecimalText(long long) next to FormatText in the shared text code and calling it everywhere. One function taking long long covers both the int codes here and the size_t byte counts elsewhere, with no overloads. The only catch is a size_t above LLONG_MAX, and the byte counts are string sizes, far below that.

The output text must stay exactly the same. Tests should pin down that NumberedInOutMessage(5) still yields "E/A-Fehler 5", and that OSErrorMessage keeps the code, the ".\r\n" separator and the trimmed system text. A negative code should still print with its minus sign. The local Number helper in the service file goes away. This file probably needs no new include, but I should check that base/text.h is reachable from here.